The pool of compression table sets hands back whichever set was given back last, so a thread often gets a set another thread just warmed in its own processor's caches, while the set it used itself sits idle. When several threads compress pages at once, each should get back the set it used last where one is kept. Its tables are then likely still in its caches. Failing that, any kept set or a new one is fine.

Today `take` pops `kept_[--count_]`, the most recently given set, no matter who gave it. `give` pushes onto the same stack. With several threads finishing and starting pages in interleaved order, a thread routinely receives tables that another thread just touched. Those tables are cold in its own caches, and it pays to bring them in. I want the pool to remember which thread returned each set, so each kept entry needs a small struct holding the `unique_ptr<Tables>` and the `std::thread::id` of the thread that gave it back, recorded in `give`. That needs `<thread>`. A per-thread `thread_local` cache would also give affinity, but it would keep sets alive per thread beyond the pool's bound of 8 and apart from its accounting, so a tag in the existing array is simpler.

In `take` I scan the `count_` kept entries under the lock and pick the one whose `user` matches the current thread. If none matches, I fall back to the last entry, as now. The scan is at most 8 entries. I move the tables out, fill the hole by moving the last entry into it, and decrement `count_`. That stays correct when the pick is itself the last entry, since it becomes a moved-from self-assignment of an emptied slot. A test should give back a set from one thread, then another set from a second thread, and check that the first thread gets its own set back, not the latest one.